When a window manager briefly reports a dialog's window smaller than its least size, the spinner fields' reported sizes change with that squeeze. The dialog's least size then grows and stays grown. A spinner's size hints should stay fixed whatever height it is given, including zero.

The spinner scales its font to fill its height. Its sizeHint and minimumSizeHint take the line edit's size and exchange the part the present font takes for the part its own font takes. The size hint has a floor: one line is never less than 14 pixels, nor less than a small icon's size minus 2 pixels. The least size also adds leading. The old WithOwnFont swap used only font height, so below that floor a tiny font did not shrink the hint, yet the swap still subtracted its height. The hint therefore drifted when the field was squeezed. I am rewriting both hints so the floor and the leading count in each font's part. The dialog also gets the dialog's size into its window before placement, which is handled elsewhere.

The existing test in this file already loops over heights and checks that the hints stay equal. I will add 0 and 12 to that loop, between 200 and 60. Below the floor the scaled font bottoms out, probably at 8 pixels, so the font check becomes at least max(8, height − 12). The sizeHint and minimumSizeHint must still equal the originals at every height.